The imports loader accepts a record whose price sub-record is too short to hold its statistics and links ahead of the stream, so damaged data gets read as if it were valid. Such records should be rejected like other damaged ones: loading stops there and the records before it are kept.

Widen currently rejects a record only when the growth past `before` exceeds kImportSpareBytes or the record grows beyond 0xFFFF bytes. Nothing checks that the sub-record span from r.sub to r.subEnd is long enough. Today's price sub-record keeps its statistics and links before its stream, so a span shorter than SubRecordLayout::Stream would make later reads fall outside the sub-record. I'll add `r.subEnd - r.sub < SubRecordLayout::Stream` to the same failing condition, with a short comment. Widen already returns false for the other damaged cases, so this one should probably get the same stop-and-keep handling, though I still need to confirm how the caller treats that result. The check runs after the version-specific widening, so it tests the final layout.

For the test, I'll add a version-2 record (0xF005, length 70) to the existing damaged-record loop in ADamagedRecordStopsTheLoadAndKeepsTheRecordsBeforeIt. I still need to check that Record builds that size with too little room for the statistics. The test should confirm that only the first good record is imported.